The study overlay cannot show which mesh and material sit under the mouse cursor. Users studying a scene want to hover over a surface and see what it is. For that, the cursor position tracked by the study input has to reach the overlay.

StudyInput already reads the cursor. The constructor seeds two private members with glfwGetCursorPos, and held() compares each new position against them to compute dragX/dragY while the left button is down, then stores the new position. So the value I need is already kept, but it is private and only used to compute drag deltas. I want to expose it through const accessors named cursorX() and cursorY(). A method cannot share its name with a data member, so the members become lastX/lastY. That name also fits what they hold: the cursor position as of the last held() call.

The alternative is to call glfwGetCursorPos again from the session or the overlay. That would spread GLFW calls across more places and could give a position from a different moment than the one held() just used. The accessors instead return exactly the sample that held() took. The session copies them into its figures, where they default to -1 so the overlay skips picking until a real position arrives. The drag behaviour must stay the same, and a test should check that dragX and dragY are still the difference between consecutive samples.